When the operator presses "Применить" in the "Главные опции" window, what the office does with the result lives only in the GUI callback. That callback merges the window's fields into the live config image, keeps counters the booths moved meanwhile, switches the fiscal protocol and dial-around mode, and writes the app.log switch-on lines. Because none of this sits in the office, none of it can be tested without the GUI. The office should own this step, so a test can check that applied options land on the image as it is now and that nothing changes when app.cfg could not be written.

Today RunGui's callback for MainOptionsWindow does everything itself. If save.written is false it returns early. Otherwise it calls office.Config().Modify with the model's Apply over the current data, so counters moved meanwhile survive. It then calls Office::OptionsApplied with just two booleans, refreshes the menus, and, if appLogSwitchedOn, appends the switch-on lines to workdir/app.log using the GUI's clock. Office only sees the two flags. The merge rule, the "nothing written, nothing changes" rule and the log lines all sit outside anything the office fixture can drive.

I'll replace OptionsApplied with Office::MainOptionsApplied(const MainOptionsModel&, const MainOptionsSave&). It does the early return, the Modify with window.Apply(d).config, the two flag assignments, and AppendAppLogSwitchOn against workDir_ / "app.log" with host_.clock.Now(). The office header only needs forward declarations of MainOptionsModel and MainOptionsSave. The callback shrinks to this call plus ApplyMenuSetup, which stays GUI-side because it touches the window. Its MainOptionsFile include goes, and the office source includes both options headers. I could instead pass more booleans plus the config separately, but handing over the model and the save keeps the order of work in one place.

The test covers the awkward timing. With the window open on a copy of the image, the receipt counter is bumped on the live image and the rig runs long enough for the save timer to write the image out. Only then does ApplyMainOptionsToFolder rewrite app.cfg. After MainOptionsApplied, the page price reads 150 from "1.5", the app.log flag is set, and the bumped kLastCollectedReceipt is still there, not the window's stale value. The caption gains the LOG warning, though that is probably driven from the config flag rather than by this call. app.log holds exactly AppLogSwitchOnLines for the rig clock, date line first.

The second half deletes app.cfg and applies again with a different price. The save must report not written, and the image must keep 150. This pins the early return, which is the case most likely to break if someone merges before checking. I'll put the test in its own OfficeOptions suite, and the file needs filesystem, fstream and iterator to read the log back.